When a packet arrives after its frame has already been played, the jitter buffer treats it as late. It counts it in late_packets and grows the playout delay by 10 ms. That is wrong when the packet is only a second copy of a frame that was already decoded, for example one that came back by a longer route. Such copies should count as duplicates and leave the delay alone. Only frames that were really concealed should push the delay up.

Right now Insert unwraps the timestamp, and any packet with ts below next_ts_ while playing_ goes down the "too late to play" path. That path records a late packet and schedules an extra 10 ms of delay for the next block. It cannot tell a frame that was concealed from one that was decoded normally, because nothing remembers which timestamps Produce actually played. So a repeated copy of an already-played frame makes the buffer deeper for no reason. I'll keep a small deque of the timestamps Produce has decoded, capped at 16 entries and trimmed from the front, and clear it in Reset. In Insert, before the late check, a packet that is behind next_ts_ and whose timestamp is in that deque counts as a duplicate and returns. A bounded recent history is enough, since a copy arriving much later than 16 frames is rare. A linear search over 16 entries is cheap.

A frame that was concealed, or that only came back from the next packet's FEC data, is not in the deque. It still counts as late and still adds delay, which is what we want. The existing stats test needs reworking: drop frame 2 so it gets recovered by FEC, then re-send played frame 0 and expect a duplicate. Next, send frame 2 late and expect one late packet. Finally, check that expand_blocks is exactly 1.